When the updater fails to replace the program files or to copy the help files, the error record gives only the system error and the routine name. It never says which file or folder failed. Someone reading the log cannot tell whether an unreadable source, a locked installed file or a missing target folder caused the failure. Each failure record should name the path it failed on.

Today replaceProgramFiles returns an optional error_code and overwriteFile returns a bare error_code. So by the time frmMain builds its record, the path is gone. The copy phase, the rename phase and the folder listings in Sub_Get_TermaQV5_Path, fnc_GetExeCopy_Path and Sub_HelpCopy all lose it the same way. I could have callers guess the path, but only the copying code knows which step failed. A copy_file error is the worst case: it does not say whether the source or the target was at fault. So I return a small pair of the error and the path from both functions. For copies, I open the source first. If that open fails, the source is named, and any later failure is charged to the target. In replaceProgramFiles, a failed removal of a stale new copy names the new copy, and a failed rename names the installed file. The header comment for overwriteFile should state which side it names.

Every caller has to change: tmrDsp_Timer and Sub_HelpCopy read failure->error and failure->path, and the listing sites pass the folder to failurePlace. Other callers of these functions still need a look. Tests should pin down three things. An unreadable source is reported as the source. A missing target folder is reported as the target. A rename that is blocked is reported as the installed file, with the rollback unchanged.